The tasks-window tests only drive a fake task against the progress window. Nothing checks that a real POP3 fetch, run against the test mail server, actually moves mail into the inbox. Nothing checks that the window shows the fetch as it happens: the task row, the log filling a line at a time, and the per-message status. Nothing checks what the user sees at the end: the status text, the new-mail count added to what was already waiting, the tray state and tip, and the new-mail sound. I want one end-to-end test that pins all of that down. The test should share the same recording host that the preview-window tests now need.

The tasks-window test file defines its own `RecordingHost`, a `cTaskHost`. It marshals `Synchronize` onto the GUI thread with a blocking queued invoke and rethrows any exception. It also creates a real `TfrmTasksProgress`, keeps a `QPointer` to that window, and records the tray state and tip, the new-mail count, the status text, the sounds played and whether tasks are running. Everything else is stubbed: `AskExceededSize` always answers Fetch, `AskYesNo` always answers yes, and the preview window methods return nothing. That was fine while the only tasks were the fake holdable ones in this file. The preview-window tests now need the same kind of host, with the addition of a real preview window, so the host should move into a shared test header that both files include. I'll switch the fixture member to that shared `UiTaskHost` and delete the local class. The existing tests here use `host.window`, `tasks_running`, `new_mail`, `status`, `tray`, `tray_tip` and `sounds`, so the shared host has to keep those names.

The gap I actually care about is coverage of a real fetch. `cPOP3Task_FetchMail` talks to the server through the transport layer, pushes its dialogue into the window's log and updates `lblStatus` per message. At the end it adds to the host's new-mail count, sets the tray and plays a sound. None of that path is exercised with the real window today.

To watch the window while it runs, I need a way in at the moment the window is created. The window is built inside `CreateTaskWindow` when the task is queued, so I want a hook on the host, `on_task_window`, that receives the fresh `TfrmTasksProgress`. In the test I connect to the log document's `contentsChanged` signal. On each change I record the highest block count seen and add the current status label text to a set.

Polling the window from the test thread after the fact would miss the intermediate states. By the time `WaitFor` sees `TasksWindow` go null, the window is closing. A set of statuses lets me assert that "Fetching message #3 out of 3" appeared at some point without caring about ordering or duplicates.

The scenario puts three messages into the "Home" Dovecot account with two already counted as new. It then checks the totals: status " 5 new message(s)", `new_mail` 5, tray `NewMail` with tip "5 new email(s)", exactly one "NewMailSound", all three subjects in the inbox and nothing left on the server. Starting from a nonzero count proves the task adds to the count rather than replacing it. Right after `QueueTask` the window must exist, and its first row should read "Home" and "POP3" once trimmed. The log should pass ten lines, which shows the dialogue streamed in rather than arriving as one blob. Finally the window should destroy itself, which I check through a separate `QPointer`.

The run goes over the network to a local server, so I give the wait for the window to disappear 20000 ms rather than the default. The log connection uses the window as its context object, so it dies with the window and can't fire into a dead lambda after the test ends. The new includes are `<set>`, the shared host header and the fetch task header.